Form1 centres itself on the screen with private code of its own. Other forms in the program need the same startup placement, and each copy risks drifting from the others. Every form that opens centred should use one shared behaviour, so they all place themselves on screen the same way.

Today Form1::Form_Load calls its private CentreOnScreen. That method reads ScreenSizeInTwips and returns early if the result is empty. It then calls create() so the native window exists and frameSize() includes the borders. It converts the frame size to twips with kTwipsPerPixel, halves the differences in twips, and calls move with the values divided back to pixels. Nothing in it depends on Form1, so it is a natural candidate to share. Form8 is already being reworked to include the shell helper, and the label-placing helpers are moving into platform/TextPlacement in the same sweep.

I'll move this logic into a free function in shell, CentreWindowOnScreen, that takes any widget. Form_Load will call it with *this, and I'll drop the member declaration from the header. The include of platform/Twips.h can go here, though whether other code in this file still needs it is worth a quick check. The shared version has to keep the empty-screen early return and the create-before-frameSize order. Otherwise a window that is not yet shown would measure without its borders. A test should pin down that a form lands centred with its frame counted, and that nothing moves when the screen size is empty.